The disassembler's decoder has two places that finish a memory operand, and each repeats the same block that hands the operand text to the user's memory call-back and splices the rewritten text back in. I want that logic kept in one place, so the two paths cannot drift apart.

Right now, after writing the closing bracket, both the normal memory-operand path and the 16-bit/absolute path do the same thing. They fetch Owner.OnMemory_, and if an Event is set and the decoder is not Silent(), they copy Out from start, call the event with UserData, St and size, truncate Out back to start and append the edited text. Identical copies like this invite one side getting a fix the other misses. I'll pull it into a small member, MemoryOperandHook(start, size), called from both spots right after the ']'.

Behaviour should not change. The first path still returns early on Truncated before reaching the hook. The helper uses an early return on a missing event or Silent(), which is the same condition inverted. A test should confirm that a call-back rewriting the operand text produces identical output on both addressing forms, and that no call-back fires while silent.